When the output sink fails to write during ProcessFile, the run should end cleanly. Today it can hang or end badly, because the trigger's worker may be waiting on the main thread. A failed sink should stop the run through the trigger's own stop.

Today the main loop in ProcessFile calls RunUntil with 100 ms slices. It reports progress each time the wait times out. It stops when `stopped`, `Interrupted()` or `sink.Failed()` becomes true. On a failed sink it leaves the loop directly. The trigger's worker may be waiting on this thread meanwhile, so it is not wound down the way a normal stop is. Probably it only gets stopped later, when the trigger is closed. That ordering can stall the worker or lose its finish.

Instead, on a sink failure I call `trigger.Stop()` once. Then I keep pumping RunUntil until `stopped` or `Interrupted()` holds. A flag keeps the predicate from firing again on `sink.Failed()` after the stop is asked, so the loop doesn't spin. Progress reporting goes on as before during the wind-down. A test should fail the sink mid-run and check that the run ends, that Stop is asked once, and that the run ends through `stopped`, not through the loop breaking on the failure itself.